The RINEX file API carries wrappers that only bundle other public calls. CheckProjectRinex loops over ProjectRinexFolders and runs CheckRinexFolder on each folder. CorrectDeltaH copies the bytes and calls CorrectDeltaHInPlace. The RINEX column and the tests should use the underlying calls directly, so there is one way to do each thing.

Drop the project-wide check that reads every point at once, and move its documented contract onto the folder listing. Callers and tests should then build the per-point results themselves.

CheckProjectRinex only iterates ProjectRinexFolders and puts CheckRinexFolder's result for each code into a map. Its header comment holds the real contract: which project ForChosenFolder resolves, keys taken from point folder names ("4. 1001" -> "1001"), the first folder by name winning for a repeated code, missing codes absent, and "" giving an empty map. Meanwhile ProjectRinexFolders' comment just points back to CheckProjectRinex.

Deleting the wrapper would leave that contract undocumented, so I move it onto ProjectRinexFolders' comment. The loop now lives with callers, probably the RINEX column, which wants to read each point separately. The benchmark keeps its shape by building the map inline, noting that this mirrors the column. The tests fetch the folders once and call CheckRinexFolder per code. They keep checking the same things: the point count, the empty point, the listing error, and that every chosen folder of a project gives the same points.

CorrectDeltaH is the same kind of copy-and-call wrapper, so it goes too. WriteCorrectedCopy's comment must then name CorrectDeltaHInPlace. The header test should pin that a refused correction leaves the bytes untouched and gives a non-empty reason, since the in-place form mutates its argument. The FormatF14_4 assertion that -0.00001 formats as "        0.0000" stays. Its "-0.0000" special case can probably go, assuming FormatFixed already prints no minus sign for a value that rounds to zero; that still needs a look in FormatFixed.